The `--state FILE` option misbehaves whenever FILE is not a plain, writable regular file. If FILE is a symbolic link, the saved block should land in the link's target and the link should stay a link. If FILE is read-only, the run should refuse to save, give a reason, and leave the file unchanged. A FIFO, directory or other non-regular path should be rejected with an error before anything tries to read it; today a FIFO can hang the run and a directory is quietly accepted. The goal is that the state file a user names is never silently replaced or corrupted.

Right now a `StateFile` is built by `StateFile::take`, which pulls `--state` and its value out of the argument list. `open` reads the block from the path, and `store` writes a temporary file in the same folder and renames it over the path. If the path is a directory, `open` still returns `PF_Err_NONE`, `store` returns true, and the directory is left alone. A file in a missing folder makes `store` return false.

The trouble is that the path is taken at face value. Renaming onto a symlink replaces the link itself, so the user's link would probably turn into a regular file and the real target would go stale. A rename also ignores the permission bits of the file it replaces, so a read-only state file would likely be overwritten anyway. Reading a FIFO blocks until a writer appears, so a stray FIFO could hang the run. A directory is accepted without complaint, which hides a mistake the user should hear about.

I want the path sorted out once, when the object is built. Links are resolved to their target, so both reading and the temporary-plus-rename write happen beside and onto the real file. If the resolved path exists but is not a regular file, construction throws `std::runtime_error`, so nothing ever opens a FIFO. I could instead open with a non-blocking flag and check the type afterwards, but refusing before any open is simpler and covers directories too. Writability gets a separate check that reports why a store cannot happen. `store` returns false in that case, and a caller can show the reason instead of a bare failure.

Because the path now has to be checked at construction, the natural constructor takes a path string, and argument parsing moves out to whatever handles the command line. The old test that `take` throws on a bare `--state` has to move with that parsing, which still needs a look. Some cases need care. A file that does not exist yet must still be accepted, since a first run starts fresh. A missing folder still fails only at store time. A dangling link needs a deliberate choice, and I will check how resolution treats it.

The test should pin down the following. Through a link, the reopened block carries the font from the first run. A store updates the target file, the link is still a symlink afterwards, and the folder holds exactly two entries, so no temporary file is left behind. After the target is made owner-read-only, the reason is non-empty, `store` returns false, and the bytes are unchanged. Building a `StateFile` on a FIFO or on the directory itself throws.